The molb protocol tests are split between a local-store harness and a separate server-store helper. Tests that should hold for both back ends are written twice or run against only one. Test files also carry their own process-spawning code and their own copies of user setup. I want a single harness where every protocol test gets its store the same way and runs unchanged against local stores or the PostgreSQL server, as CTest chooses. A server run should fail, not skip, when no server is available. Each server test should start from a clean server.

Today the harness header offers runProcess, runHandler, runAdmin and runTogether, plus a TestStore with host, database and target fields. Alongside it are makeStore, createDatabase, noDatabaseMessage and sqlHexOf. The server tests include a separate server_store.h and use serverTarget, serverUrl and addServerUser. They also define their own save, which parses the link out of a put page. HandlerSave calls createDatabase in SetUp and includes spawn.h, fcntl.h, csignal and sys/wait.h, which suggests it drives children by hand to kill saves half-way. Nothing forces a test to go through makeStore, so the promise that a second back end is "a parameter of one function" is not kept in practice.

The cause is that store choice, server connection details and child-process control live in too many places. My fix is to make the harness the only entry point. TestStore shrinks to a database name and builds its URL through storeUrl. Its admin method takes optional arguments. makeStore becomes the single way to get a fresh store, and createDatabase goes. The server address (host as "127.0.0.1:PORT", superuser and password) comes from a function that fails the test when DBSCOUT_TEST_PG is missing, so a server program never silently skips. A runPsql helper runs SQL as a given role, or as the superuser when the role is empty, so the rights tests can connect as ann or eve directly. I could have kept server_store.h as a thin layer over the harness, but then two headers would keep drifting. Folding it in lets ServerRights include only molb_harness.h and use storeUrl and saveObject like everyone else.

For process control I want a Child class rather than more free functions. Saves killed half-way, readers that go away, and programs that answer before reading all need a live handle. Such a test needs partial writes that report refusal, partial reads that return fewer bytes only at the end, a timed wait that returns nothing while the child still runs and -1 for a signal, and a destructor that kills and reaps. Input stays on /dev/null unless asked for, so a child that never reads cannot hang the test. runProcess gains an environment list of NAME=VALUE changes. The users setup (ann and bob in "bench", eve alone, a helper for user= and pass=) becomes a shared fixture instead of copies.

Edge cases matter most on the server side. Before every test of a server program, every database and role except the superuser's has to go, or roles from one test leak into the next. PGUSER and PGPASSWORD name the superuser, so a request without user= acts as the store's owner, which is the same behaviour a local store gives. In fixtures, TestEnv must be declared before the store member, because makeStore depends on the environment that TestEnv sets up.

Removing noDatabaseMessage, sqlHexOf and the host and target fields means I need to look at every caller across the test files. HandlerSave and HandlerHostile switch to a store member made by makeStore and drop their private includes, since the header now brings in gtest and test_env.h. ServerRights builds its users through store.admin("user add", …) with the password on standard input.

Tests should pin down a few things. Each protocol test should pass both locally and with MOLB_TEST_STORE=server. A server program run without DBSCOUT_TEST_PG should fail rather than skip. A fresh store should show no objects left over from an earlier test. A Child destroyed while running should be reaped, not left behind.